When the user picks a folder whose name is not valid UTF-8, choosing it in the app goes wrong. The page can only hold text, so it either gets an altered path that names a different folder or gets no answer at all. The app should refuse such a folder with a clear message that shows a readable form of the name. A cancelled dialog should still resolve to null.

Today the folder-chooser callback resolves the pending invocation with the raw path string, or with null when the dialog is cancelled. `Invocation::resolve` calls `value.dump()`, and nlohmann's default error handler throws on bytes that are not UTF-8. So a Latin-1 name such as "Caf\xe9" probably throws inside a GTK callback, and no answer ever goes out. Even if the dump were made to replace bad bytes silently, the page would get a path naming a folder that is not the one chosen. I'll add `chosen_folder_answer` to the bridge_request code. It returns null for nullopt and the path as JSON when `g_utf8_validate_len` accepts it. Otherwise it returns an error that embeds the `g_utf8_make_valid` form of the name, so the message itself is valid text.

The callback then rejects with that error instead of resolving. I'll also have `resolve` dump with `error_handler_t::replace`, so an answer always forms. Tests should pin down the null case, a valid "Café" path passing through unchanged, the exact rejection text with U+FFFD, and that dumping the error does not throw.